When the optical definition has a telescope with focal length 0, the whole file is refused ("the file cannot be used"). One bad telescope then breaks every observation, including ones that use other instruments, and the designer cannot open its window. A later FocLen or Scale line also cannot give that telescope a length, or take it away. The file should load. A telescope still without a focal length at the end of the file should pass light unchanged, and its load message should name the line that last set its length. Observations that use it should be refused, while the designer still opens.

Today `focpayload` handles a Telescope line whose number is 0 by rejecting it with "the file cannot be used". It returns no data and sets `rd.blind`, and that flag survives `endfile` and is cleared only when the next file starts. Because the telescope is left without data, a later FocLen or Scale line has nothing to fill: the `SCale` case writes the scale only when `d` is non-null. So a length given after the telescope line is lost. A FocLen 0 after a telescope that had a length is probably not caught as a telescope without focal length at all.

I cannot judge this at the telescope line, because the lines after it can still change the answer. So I drop the blind flag. For each telescope I keep the line that last gave its focal length, which means its Telescope line and any later Scale or FocLen line. `endfile` then checks every recorded telescope once. Any telescope whose data is missing or has scale 0 is reported at the recorded line with "observations that use it are refused". Its data is freed so it passes light unchanged, and its position is stored so that `unfocused(e)` can return it. Refusing the whole file was the obvious choice the old code suggested, but it punishes every instrument for one entry. Refusing per observation keeps the designer usable.

Edge cases. A telescope's focal length can be given more than once, so `focal_length_at` updates the existing entry instead of adding another. The message must point at the last line that set the length: line 3 for `Telescope B 1000` followed by `FocLen 0`. `Telescope C` with no number, then `Scale 2000`, must end with scale 2000 and no message. F must take its final FocLen 700 after a Scale 0 line. A Camera with 0 keeps the existing "no focal length; the element passes light unchanged" message. `rd` is reset in `endfile`, so the list does not leak from one file into the next.

The observation side also has to change, probably elsewhere: it must refuse an observation whose telescope is unfocused, printing the TELESCOPE "…" has no focal length line. The designer window test and the korvath rows rely on that. The existing RejectsUnsoundLines expectation needs the new message text. The new test should check, for each element, the line that `unfocused` returns, its scale, whether it has data, and which messages appear and which do not.